The serial tests that feed a reply in several pieces, receivedPieces and busyBusLosesNoFrame, count on a fixed short sleep after each write to keep the pieces in separate reads. On a slow or loaded machine the link may not have read yet when the next piece is written, so two pieces merge into one read. The tests still pass, but they no longer test what they claim: frames split across reads. I want each piece to be read on its own, every time, whatever the machine speed, so these tests prove what they say and stay stable.

Today both loops write a piece to the peer, wait for waitForBytesWritten, then sleep a fixed time, 30 ms in receivedPieces and 20 ms in busyBusLosesNoFrame. That sleep is a guess that the link's readyRead handler has run and drained the port. If it hasn't, the next write lands in the same buffer and the link sees one read where the test meant two. Written bytes on the peer say nothing about whether the other end has read them. So the cause is a timing assumption, not a bug in the link.

I'll replace the sleep with one static helper that writes a piece, waits for it to be written, then waits until the link has really read it. I watch the port returned by b.f.commands.Comm(): a QSignalSpy on readyRead, then qWaitFor until the spy has at least one signal and bytesAvailable() is zero. The link connected to readyRead before the spy did, so by the time the spy counts a signal, the link's slot for that emission has already run. A spy alone is not enough, since a signal can fire while bytes are still arriving, so I also require the port to be empty. That means every byte of this piece has been taken. The write check keeps its 1000 ms limit and the read wait gets 2000 ms. A false result fails the QVERIFY in the loop, so a stuck read fails the test instead of hanging it.

The assertions that follow stay as they are: QTRY_COMPARE on log lines or received text, plus the check that every received text ends with "##". Another test file drops a fixed 50 ms wait in favour of waiting until every whole frame of the first write has been translated, so I should check the remaining tests for other fixed waits.